Loading a JPEG for display, whether a scaled picture or a thumbnail, first copies the whole file into memory and only then decodes it. For large photos this doubles the memory in use and delays the first decoded row until the entire file has been read. We want a JPEG to be decoded directly from the stream as it is read, picking the scale from the picture's natural size once the header is known. The result must be identical to decoding the kept bytes. That includes pixels for truncated files, errors for damaged headers, and failures raised by the stream itself.

Today TDecompressor only knows how to work over a memory buffer. Its constructor sets up the error manager, creates the decompressor, calls jpeg_mem_src and reads the header inside Guarded, then destroys the object and calls RaiseFailure if anything fails. TJPEGImage::AssignTo builds one over FData and runs the whole decode inline. That covers the size check, choosing CMYK or BGR/RGB output, scale and performance settings, banded jpeg_read_scanlines straight into the bitmap, and jpeg_abort_decompress at the end. Callers that hold only a stream, such as the scaled-picture loader and the thumbnail benchmark, have to LoadFromStream first, and that keeps a full copy of the file.

I could wrap the stream in a memory read and keep using jpeg_mem_src, but that is the copy we want to avoid. So I am writing a custom jpeg_source_mgr. TStreamSource embeds the public struct as its first member, plus the stream pointer, a start-of-file flag and a 64 KB buffer. A static_assert on standard layout makes the cast from cinfo->src sound. FillInputBuffer reads one buffer's worth of bytes. A read that returns nothing before any data arrived is JERR_INPUT_EMPTY. Otherwise it hands back a fake FF D9 end marker with a JWRN_JPEG_EOF warning, which is what the memory source does. That way a truncated file gives the same pixels by either route. SkipInputData loops across refills, because a long marker segment can span several buffers. The library's own skip can't be assumed to handle that for a custom source.

An exception thrown by TStream::Read must not unwind through libjpeg's C frames. I catch it inside FillInputBuffer and store it as StreamError in the error state. Only after leaving the catch block do I call Fail with TFailure::Stream, since that longjmps and must not be done from inside a handler. RaiseFailure then probably rethrows the original exception. This relies on the existing ErrorsOf, Fail and RaiseFailure plumbing, and I should confirm it rethrows StreamError.

To avoid duplicating setup, both constructors go through a private Open template that takes a lambda installing the source. The stream constructor owns the TStreamSource through a unique_ptr so the buffer stays alive as long as Info does. I move the decode body out of AssignTo into a free DecodeInto(D, Dest, Scale, Performance) that AssignTo and the new path share, so the pixels come from one piece of code.

The public entry point is TJPEGImage::DecodeStream(Stream, Dest, Pick, W, H). It reads the header, checks the size, reports the natural width and height, asks Pick for a scale, and decodes with jpBestSpeed. The callback shape lets the scaled-picture loader keep its rule: the largest reduction whose rounded-up size is still at least twice the shown size. The loader and the thumbnail benchmark switch to it. jpeg_abort_decompress at the end leaves the stream position wherever the last buffer read stopped, which callers will have to accept.

Tests should pin down several things. Damaged headers must raise the same EInvalidGraphic message from the stream as from memory. Stream decoding must produce pixels identical to AssignTo on the kept bytes. That should hold for a noise image larger than two buffers, for a stream that hands out a few bytes per read, for a file with a 100 KB comment that the header skip crosses, and for a truncated file. A stream that throws EReadError partway through must surface that same exception type rather than a JPEG error.